Window tests repeat the same setup to build and show the main window on a test-owned port: filling in WindowServices, a borrowed-port opener, the presenter and the opener. The copies drift apart and are tedious to keep in step. One shared way to start such a window is wanted, so each test just asks for it.

Today WindowAccessTest builds its own WindowServices. It sets the platform, an openPort lambda that captures `this` and wraps the fixture's port in test_support::BorrowedPort, the presenter and the opener. It then constructs TForm1 and calls show(). VirtualDisplayPaneTest's Start() does the same thing line for line. Both files include borrowed_port.h only for this. The shared window_fixtures.h header already holds test helpers in app::test, and both tests include it, so a starter function belongs there rather than in a new base fixture class that would couple unrelated tests.

The helper takes the platform, port, presenter and opener by reference. Its lambda must capture the port by reference instead of `this`. The port has to outlive the window, which holds for fixture members. After this, WindowAccessTest still makes the new window the active window and clears the port's events. Those steps stay in the caller. The header then needs main_window.h, port_platform.h, borrowed_port.h and <memory>. The existing window tests should keep passing unchanged. Other test files probably hold the same copy and still need a look.